If you open a named pipe (or a device such as /dev/null) that happens to end in .wav, the editor stalls. Opening it as a file waits for a writer that never comes. Folder import can stall the same way. Such paths should be refused at once with a clear error such as "Cannot open pipe.wav: it is not a regular file.", and the editor should start empty.

Separately, the Loop Maker's "load pattern" and "save rendered output" choosers open without a title. The save chooser also proposes overwriting the current output name. They should read "Select Pattern File" and "Save Rendered Pattern", and the save chooser should propose rendered_pattern.wav in the current output's folder.

Today the loader only distinguishes a missing path and a folder, each with its own message, from a file that fails RIFF parsing. A FIFO passes the "exists and isn't a directory" checks, so it probably goes straight to an open-for-read. On a pipe that open blocks until some process opens the write end. A character device is opened too, and may read as empty or never end. The fix is to check that the path is a regular file before opening it, and report "Cannot open <name>: it is not a regular file." I want the type check rather than a timeout or non-blocking open because it never touches the pipe at all. Both Load and LoadForEditing need it, and folder import should skip non-regular entries instead of failing the whole import.

In the app test, the command-line case gains a pipe next to the missing file and the folder. It asserts the exact message and that the editor starts empty. The test needs a helper that creates a FIFO in the temp dir. If something did block on it, the helper can probably unblock the reader by opening the write end, and it records that it had to. Asserting it was never "rescued" pins down that nothing waited, rather than only that the message eventually appeared.

For the Loop Maker, OnLoadPattern and OnBrowseOutput build their requests with no title. OnBrowseOutput currently proposes outputPath itself, or a bare "rendered_pattern.wav" when it is empty. I'll set the two titles. The default path becomes outputPath.parent_path() / "rendered_pattern.wav", so the proposed name is constant and the folder follows the current output. An empty outputPath yields just the bare name, as before. Cancelling must leave the output edit untouched.

Setting request.title only helps if the Qt host actually passes it to QFileDialog; I still need to check QtFileDialogs for that. So I'll add a test that runs the real QtFileDialogs for both open and save. It uses a ModalDriver on QFileDialog that records windowTitle() and rejects. The test checks that both calls return nothing and that the titles arrive in order. That covers the platform side, which the fake dialogs in the tool tests can't.